Several render tests each carry their own copy of the same code that turns ARGB pixels into RGBA bytes and writes a PNG with stb. The copies should become one shared routine, so a fix or change to how test images are saved is made in one place.

In this test file, SavePng builds a byte buffer four times the pixel count. For each pixel it takes red from bits 16 and up, green from bits 8 and up, and blue from the low byte, and it forces alpha to 0xFF. It then calls stbi_write_png with a stride of width times four and ignores the result. The same loop is pasted into at least four other test files. One is a fixture method that wraps the write in EXPECT_NE, and one is a Keep helper that builds a "Lobby-" file name. They differ only in where the pixels, name and size come from, and in whether the result is checked.

I'll move the conversion and the write into one support helper and have it return whether the write worked, since one caller checks that. It also needs to accept a std::string path as well as a const char*. Keeping a thin SavePng here means the call sites stay as they are. The behaviour must not change: channel order, forced opaque alpha and row stride stay the same. Apart from the fixture method, the callers throw the result away, just as before. A test should write a small known ARGB image, then read it back and check the RGB bytes and that alpha is 255.